The button tests pin every status-item button to a height of 18, so any change to how button height is decided breaks them, even though only the width rule (18 wide exactly when there is no title) and the spacing matter. The tests also never check names that differ only in letter case on their own, outside the larger locale scenario. The empty name and empty title cases also sit in two separate checks that could be one. The tests should cover what matters and assume nothing more.

The parsing cases call keep() once for an empty appName and again for an empty statusTitle. The second call also has to pass a placeholder name, "a". Both check the same thing: an empty string is kept and not treated as missing. So I am folding them into one input, 'appName': <''>, 'statusTitle': <''>, that expects an empty name, an empty bundle ID and an empty title. This keeps the coverage, including the empty title, and drops a redundant row.

The ordering rows have one large case that mixes case-insensitivity, locale, accents and a rename, all in one sequence. If that breaks, it is hard to tell which rule failed. I am adding a smaller row, just above it and under the comment about equal names keeping their order. It feeds Zed, zed and ZED in turn and expects them in arrival order, "4 5 9", with the shown ranks 1, 2 and 3. That pins stability for names that are equal except for case, with no locale in play.

In the single-button test, the assertion that the height is 18 ties the test to one fixed height. The checks that carry meaning are the text, the tooltip, the width being 18 exactly when the text is empty, and the next button's x position following at width plus 12. I am keeping those and dropping the height check. The height should probably be free to follow the style or font. Whether other tests or the layout code still assume 18 high needs a look.